The About text has two wording problems. The description calls the R8V5MC a "CCD colour video camera", which should read "CCD colour camera". The licence sentence is also split by a hard newline partway through. The text should show the shorter description, and the licence statement should run as continuous text so it wraps cleanly wherever it is displayed.

AboutText builds the dialog string piece by piece: title and version, a one-line description, port and connection state, the geometry or resolution line, and a closing copyright and licence paragraph. The description line says "CCD colour video camera", and I want it to read "CCD colour camera". The licence paragraph is built from adjacent string literals. The second literal ends with "modify and\n", so the sentence breaks in the middle of a clause. If the widget showing this text wraps lines itself, which seems likely, that hard break leaves a ragged short line.

The fix is to replace that embedded newline with a plain space, so "modify and distribute it" joins into one line. The final "\n" after the warranty sentence stays as it is. Apart from the description line, nothing else in the function changes.

A test that checks the whole text, or just the licence portion, should confirm two things. The string should contain "modify and distribute it" with a single space. It should also have the new description wording. Any existing test expectations that still use the old phrasing or the old line break probably need updating.